The end-of-shift report leaves out cash that staff put into the drawer or take out of it by hand. A float top-up or a bank deposit therefore makes the expected cash wrong, and the counted difference looks like a shortage or an overage. The report also does not say how often the drawer opened, and it does not show a count made note by note. The report should list each manual cash movement with its reason, include those movements in the expected cash, show how many times the drawer opened, and show the closing count by denomination. None of these sections should appear when nothing of the kind happened.

Today the shift report test drives `shiftPdf` from a log that holds only sales: the opening float, cash sales and a card sale. It then looks for expected strings in the PDF text. Its rows cover three cases: a shift not counted, one counted short, and one with no sales. The shift log is gaining manual cash movements with a reason, drawer openings with a reason, and a count by denomination for the open and for the close. The report has to reflect all of these. This test is where I want to fix how the report presents them. I add a `byHand` column rather than a separate test, so the same setup, PDF generation and present/absent checks cover the new case. Existing rows just get `false`.

For the new row I build a shift whose arithmetic is easy to check by hand. The float is 1,000,000 rials and cash sales are 1,500,000. Someone puts in 200,000 with the reason "پول خرد" and takes out 500,000 with the reason "واریز به بانک". The expected cash is then 2,200,000 rials, which the report shows as ۲۲۰٬۰۰۰ تومان. The close is counted note by note: ten 200,000 notes plus one each of 100,000, 50,000, 20,000 and 10,000. That sums to 2,180,000, which matches the `counted` value, so the difference is -۲٬۰۰۰ تومان. If the report ignored the movements, the expected cash would be off by 300,000, and the difference check would catch it.

Among the present strings I check the labels for cash in and cash out with their amounts, ۲۰٬۰۰۰ and ۵۰٬۰۰۰ تومان. I also check "بانک", which proves the reason is printed and not only the sum. The drawer openings section must show "۲ بار". I record two openings, one for a cash sale and one for a move, though two is also the number of moves, so the count alone does not tell them apart. The closing count heading must appear, along with the 200,000 toman line from the ten big notes and the counted total of ۲۱۸٬۰۰۰ تومان. I only call `setCount` with `true`, which I take to mean the close. So the opening count heading must be absent: a count that never happened should not print an empty section.

The "not counted" row gains two absent strings: the heading for cash in and out, and the drawer openings label. Those sections must stay hidden when the log has no movements or openings. That keeps ordinary reports as short as before. All the moves and openings share one timestamp and user, because this test does not check ordering or per-person detail. I do not touch the "counted short" and "no sales" rows beyond the new column.

The test depends on other changes. The log needs `addMove`, `addOpening` and `setCount` as awaitable tasks, and `DrawerOpening` needs its reason constants. The report code has to render the new sections in Persian digits with the toman formatting already used. How the `counted` value and the note count relate inside the report still needs a look. I keep them equal here so the test does not depend on which one wins.